The real-parts window only knows the diode step-down stage. The project's parts now include a synchronous rectifier, a low-side mode and thermal resistances, yet the window lays every part out as one long list of numeric fields. It offers no way to pick the rectifier or the low-side mode. With a synchronous stage, the waveform legend, stress table and loss bars still speak of a diode. The window should let the user choose the stage and the mode, group the parts by stage and by thermal data, and name the two switches correctly. A thermal verdict over the limit should stand out in the summary.

Today BuildPartsForm walks PartFields() and puts one QLineEdit per row into a single QFormLayout inside the "Componenti" box. Each edit writes its text into the matching PartTexts member on every change, and Return recomputes. ShowPartTexts relies on partFields_ having exactly one edit per entry of PartFields(), in the same order, indexed by k. The rows the project now carries include word rows, rectifier and lsmode. A free-text edit for those invites typos, and the parallel indexing stops working once some rows are no longer line edits. The parts list has also grown to 26 rows, 10 + 9 + 7 per the count I intend to check, which is too many for one column on the window.

I'll split the form into a QTabWidget with three pages: "Parti" for the diode stage, "Sincrono" for the synchronous rows, "Termico" for the thermal ones. The page boundaries are hard-coded offsets into the PartFields() span. That is fragile, so I'll add a static_assert that 10 + 9 + 7 equals the size of QuantitiesOf(QuantityGroup::Parts). That way a new row breaks the build instead of silently falling off a page. I could tag rows with a page in the table instead, but that spreads a purely visual grouping into the model; the offsets plus the assert keep it local. The page container gets the object name "partPages" so the screenshot tool can select the synchronous page.

Word rows become QComboBoxes. The displayed texts are Italian, but the item data is the word from RectifierWord and LowSideWord. The store, the command and the design file all keep that word, so the combo never invents its own spelling. Picking an item stores the word, emits TextsEdited and recomputes at once, since a choice has no Return key. Combos are kept with their PartTexts member pointer in partChoices_. partFields_ now holds only the edits, and ShowPartTexts counts its own edit index, skipping word rows. For a word loaded from a file that the combo doesn't know, findData returns -1, which leaves the combo blank. I think that is the honest display, and the recompute then probably refuses the word with a message. A PartChoice(key) accessor mirrors PartEdit for tests. Rows without a unit no longer get an empty "[]" suffix.

The window grows to 880 high, and the left column gets a minimum width of 440, up from 370, so the tabs and combo labels fit.

Elsewhere the analysis now reports the rectifier. The waveform legend names isw and id as high and low switch when synchronous. LossBreakdown takes the rectifier, and StressTable names the switches and adds the body-diode rows, but those live in the report code. In the summary, when the caption equals kThermalVerdictCaption and study_.thermal exists with ThermalOverLimit true, the value turns red and bold. I guard on study_.thermal so a diode study without thermal data is untouched.

Tests should check three things. Each word row yields a combo whose data round-trips through the store. ShowPartTexts restores both edits and choices after a load, including the unknown-word blank index. The tab split matches the part count. The screenshot run also exercises the synchronous path end to end by setting the rectifier and filling the new fields.